The test for the generated DataFiles folder checks only the default line-marking file. The build now also produces the marking textures, a sign picture and the curb-width dictionary "DefaultDirs\Каталог словарей\Ширина борта.txt", but no test asks for them. That dictionary is a plain .txt file, so the extension-based check has nothing it can apply to it.

The test should require these files to be present. It should also check that the curb-width dictionary reads the way the curb objects read it: every line a distinct grade with a sensible width, and every line ending in CR LF.

The DataFiles test has two parts. RequiredFilesArePresent looks up a fixed list of names, and today that list holds only "Разметка\\Default.LnRazmet". EveryFileIsWellFormed walks the folder, lowercases each extension, and looks it up in the Checks map, which holds only .lnrazmet and .bmp. Any file with another extension gets "no check for this kind of data file". The generator now writes the curb-width dictionary as well. Its extension is .txt, which is too general to tie to one check, and other text files may be added later. So this file would fail the walk, and nothing would confirm that curbs can actually read it.

I'll add a second map, NamedChecks, keyed by the file name in UTF-8, and consult it before the extension map. A file matched by name uses its own check. Every other file keeps the current path, so an unknown kind still fails. That keeps the rule that no file goes unchecked. I prefer this to adding ".txt" to Checks, which would silently apply the curb check to every text file.

CheckCurbWidths has to load the file the same way the curb code does. It calls LoadBortWidthFile from objects/BortItem.h into a TNameValueList and asserts the load succeeds and the list is not empty. It then compares lines.Text().Bytes() with the raw FileText to confirm every line ends in CR LF, since a list rebuilt that way only matches when the endings match. For each line the check requires three things:
- The grade is non-empty.
- IndexOfName finds the grade at its own index, which catches repeated grades, because a lookup would only ever return the first of them.
- BortWidthOf returns a width strictly between 0 and 1. Curb widths are a fraction of a metre, so anything outside that range points to a bad line.

A SCOPED_TRACE with the grade names the line that fails.

I'll also extend the required list with "Текстуры\\DefaultBlock.bmp", "Текстуры\\LnStyle_Dash.bmp", "Текстуры\\LnStyle_Dash_Dot.bmp", "Знаки\\KM.bmp" and the dictionary path. The bitmaps are already covered by CheckBmp during the walk, but requiring them means their absence is reported as missing rather than passing unnoticed. The test needs the BortItem.h include. It relies on LoadBortWidthFile and BortWidthOf existing with these signatures, which I should confirm in the curb code.